The window title strip is built around a raw GtkWindow. Dragging it calls gtk_window_begin_move_drag directly, and the close button calls gtk_window_close. That only works where a window manager moves windows, as on X11. On Wayland the program's windows are layer surfaces, so dragging the strip and closing from it need to go through whatever places the window there. The same applies to the resize edges.

Today makeTitleStrip takes the GtkWindow, a minimize callback and its data. Its button-press handler, beginMove, hands the press straight to gtk_window_begin_move_drag. The close button is wired to gtk_window_close on that same window. Both assume an X11-style window manager. WindowPlacement is becoming an abstract interface with an X11 implementation and a Wayland layer-surface implementation, so the move has to be asked of it. I'll have the strip take a WindowPlacement& and call placement->beginMove(event). Close will be wired like minimize, as a callback with data, so the owner decides what closing means.

Close, minimize and their data now travel together, so I'll group them in one small struct instead of growing the parameter list. The header has to include WindowPlacement.h. The resize edges get the same treatment: addResizeEdges takes the placement and calls beginResize. Callers of both need updating. One edge to watch is lifetime: the strip keeps a pointer to the placement, so the placement must outlive the strip's signal handlers. A test should check that a primary-button press on the strip reaches beginMove on the placement, that other buttons are not consumed, and that the close and minimize buttons call their callbacks with the data passed in.